The physical warnings mislead. A run whose coating has already gone non-physical (a negative weight, or a web chilled below the Antoine equation's pole) still gets boiling, condensing or drying-stopped warnings for those states, sometimes in later zones too. When a fault ends a run, the zone where it happened gets no warnings at all. Warnings should describe only real coating states, and they should explain the faulting zone as well.

Today AppendZoneWarnings scans a finished zone from point 0 to its exit (ZoneScan takes zone.Steps() as its end). It applies the humidity-based candidate tests for boiling, condensing and the drying stop to every point. A negative weight or a temperature at or below -C of either Antoine equation gives negative surface humidities and unbounded pressures, so those points pass as "boiling". The not-physical check fires at the right place, but the other kinds keep reporting nonsense after it, and later zones start from the broken states. So I will give ZoneScan a physical end. It is the point before the run's first non-physical point, from this zone or an earlier one. Each point must also pass a state check: both weights at 0 or more, and a temperature above kAbsoluteZero (-273.15) and above -Solvent1AntoineC and -Solvent2AntoineC. TakesUp must refuse non-physical points too, so the not-physical residual test does not excuse a rise there as an uptake.

For faults I would rather not stay silent. A new AppendFaultZoneWarnings scans record.Fault's zone up to the last computed point and emits nothing if the march never started. ZoneScan therefore takes the last point as a parameter instead of assuming the exit. The tests need updating. The residual case now has one boiling warning instead of two. Edit8 at 400 no longer reports a drying stop. A -400 °C air case should fault at point 27 with a single not-physical warning, and a -1000 °C case must show no boiling below the pole.